The history views can only inspect a table that this process currently has open. When a change log has been kept but no table holds it, ombrix_steps and ombrix_changes report "no such table". This also happens when re-creating the table is refused because its files changed. That is exactly the moment a user needs to see what the log contains before choosing to accept the files or discard the log. ombrix_changes also lists only row ids and the kind of change, not the values involved. It should show the row's values before and after each change, as JSON, so the edits can be judged without going back to the table.

Today each view that takes a table name goes through namedEntry. It calls findTable on the connection, throws noSuchTable when nothing comes back, and hands the resulting OpenLog entry to the list function. listSteps and ChangeRows then ask the registry for that entry's manager. ChangeRows checks on every next() that the registry still returns the same manager, and ends quietly if not. A kept log that no table of this process holds has no entry, so it cannot be reached. When findTable itself throws because the files behind the log changed, that error escapes straight to the user. The only trace of such a log is its position row in ombrix_tables.

The factory can now read a kept log without taking it up. readKeptLog gives back a manager that writes nothing, with its index read in one snapshot, and stillUnheld throws SQLITE_BUSY once any process claims the log. I will not take the log up just to show it. That would claim it for this process, and it would run into the same file-stamp refusal the user is trying to look past. So I replace the bare entry with a small Named value carrying the connection, the table name, and either the entry or the kept manager. The views' function-pointer signature changes to match. The unnamed ombrix_tables view gets a Named with an empty name.

Resolving a name in namedLog follows a fixed order. First I catch an ErrorPair from findTable instead of letting it propagate. An entry whose registry has a manager wins. Otherwise a kept log wins, and the entry is dropped so the rest of the code knows which path it is on. Only when there is no kept log do I rethrow the refusal. After that comes noSuchTable, and last an open table nobody has written to, which yields empty results as before.

ChangeRows gains two columns, old_values and new_values, which moves the hidden argument column from 3 to 5. New values come from the log itself: readRow into a RowSnapshot, turned into JSON with jsonFromRow. The log holds no inner values, so old values have to be read through a table over the same files on the connection querying the view. I walk the entry's tables from the last opened backwards, because a statement prepared before a schema change may still pin an older table. I match on connection, on filePath against the log's path, and on an innerRow reader being present. A kept log has no such table, so its old values are null. An insert has no original rowid and a delete has no rowid, so the matching column is null as well. Since values are read lazily per column, the cursor wraps its lifetime in startReading and stopReading on the manager's file. That way all rows come from one snapshot while no write intervenes.

The two paths end a scan differently. A held log's listing still stops silently when its manager changes. A kept log's listing calls stillUnheld on every row and fails with SQLITE_BUSY once someone takes the log up, because silently truncating would mislead. listSteps picks the kept manager or the registry's in the same way.

Tests should check the following. ombrix_steps and ombrix_changes list a kept log after its table is dropped, and still do when the files have changed and CREATE is refused. A name with neither a table nor a kept log still gives "no such table". old_values and new_values hold the right JSON for insert, update and delete on an open table, and old_values is null for a kept log. A scan over a kept log fails with busy if a table takes the log up mid-scan. An open table without writes gives empty rows.